Several places in the client code undo or finish a step at the end of a scope with their own small destructor structs instead of the shared ScopeExit helper. They do so because ScopeExit cannot skip its cleanup once a step succeeds. This duplicates a pattern the project already has. It also makes the order-file import hand a boolean by reference into the file-taking step just to keep the timer off. Cleanup that runs only when a step does not succeed should be expressible with the shared helper, and each caller should make that choice itself.

Today ImportFile turns the import timer off and builds a local TimerBackOn struct whose destructor turns it back on unless its `on` member is false. TakeOrderFile takes a `bool& timerBackOn` and clears it when MoveDataFile fails. Next to it, a ListGoes struct resets PrintDataList, and ImportNewestFile wraps Hold/Release of the print job queue in a Held struct. The print service, the client system's start and the settings load each have the same kind of struct. The print service's KeptUnlessPrinted carries a `printed` flag that keeps the request's template and printer only when the print went through. ScopeExit already exists, but it always runs its callable. Any cleanup that sometimes must not happen has had to be written by hand, and that need then spread into signatures like TakeOrderFile's.

I want ScopeExit to keep an armed state and gain a way to disarm it. I could keep a local bool and capture it by reference in the lambda, but that keeps the flag I am trying to get rid of, and the caller would still have to route it somewhere. Disarming at the call site is clearer. TakeOrderFile already returns an empty optional on failure, so ImportFile can dismiss the timer guard itself when `taken` is empty. The out-parameter can then go. The refusal, the log line, the watch action and onImportStopped stay inside TakeOrderFile, and its header comment needs rewording so it no longer mentions the flag.

The edge cases have to come out as before. If ConnectGateway fails, the return comes before any dismissal, so the timer comes back on, as when `on` was still true. If an exception is thrown after the file is taken, the guard is still armed, so the timer comes back on and the catch archives the file. Destruction order matters too. The timer guard is declared before the list guard, so the list is reset first and the timer is enabled after, the same order the two structs had. In ImportNewestFile, Hold still happens only for a non-null queue before the guard exists, and Release keeps its null check. Guards that get dismissed cannot be const; the others can be.

In the print service, the saved report name and printer should be copied into the lambda when the guard is built, as the struct's member initializers did, and restored unless dismissed. The dismissal goes after the early return for a failed print. The old code kept the settings exactly when `outcome.printed` was true. I need to confirm that the failure branch is taken exactly when nothing printed, and think about whether ShowNotice can throw between printing and the dismissal. The ClientSystem and ClientCore structs have no condition and map straight onto plain guards. Their lambdas capture `this` and drop the `core.`/`system.` prefixes.

For tests, the existing ScopeExit test covers a single run on return and on exception. A new one should pin down that a dismissed guard runs nothing on either exit. On the import side, a test should check that a file that cannot be moved into bak/ leaves the timer disabled and calls onImportStopped. It should also check that a failed gateway connect still turns the timer back on.